In the CLI option handling for `--missing`, the mapping from "thumb", "source" and "stop" to answer codes sits in one long nested ternary on a single line. It is hard to read and review. It should be laid out so each case is easy to see, with behaviour unchanged.

In RenderJobFromArgs, when `--missing` is "thumb", "source" or "stop", the code picks a fixed answer and wraps it in a lambda assigned to job.Ask. "thumb" maps to qv::kAnswerAuto, "source" to qv::kAnswerAutoSource, and anything else in that branch, which means "stop", maps to qv::kAnswerCancel. All three choices are crammed into one chained conditional on one line, so the pairing of option and constant is easy to misread. Any other value still throws CliError.

I'll split the chain so each condition and its result get their own line, with the `?` and `:` aligned, the way clang-format lays out nested conditionals. The lambda stays the same, and so do the "ask" branch and the error path. I'm keeping the ternary rather than switching to if/else or a lookup table, because `answer` stays a const captured by value and the change stays purely about layout. Since nothing behaves differently, no new test is needed. An existing check that each of the three values yields its constant would still be worth keeping.